The classic window style, the narrow CJK font and the small receipt-printer icon are all defined inside the main form's source file, and the style setup is declared in the form's header. Other programs built in this project, such as the tools that drive a virtual printer, want the same look and the same icon. Today they can only get them by depending on the main form. I want the window look and the icon to be a small shared piece that any of these programs can use on its own, and I want every window to behave exactly as it does now.

Right now the form's file holds two things that have nothing to do with the form. One is `makeIcon`, in its anonymous namespace, which paints a 32- and 16-pixel receipt-in-printer pixmap with `QPainter`. The other is `applyWindowLook`, which installs the "Windows" style from `QStyleFactory`, sets an 8-point "WenQuanYi Micro Hei" font and adds a one-pixel `QRadioButton` spacing stylesheet. The header comment explains why that look exists: the twip layout has fixed geometry, so a roomier platform style would clip captions. Any other program that opens a window of its own and wants those captions to fit, or wants the same icon, has to reach into the form for them.

I'll move both into their own small header and source pair and leave the bodies as they are. The form will include that header, call the shared icon helper from its constructor, and stop including `QPainter`, `QStyle` and `QStyleFactory`. The `applyWindowLook` declaration comes out of the form's header along with its comment, which should go with the function. The main entry point and the two PtyPrinter-based programs then include the new header directly. Any caller that only got `applyWindowLook` through the form's header would stop compiling, so I still need to check every use across the project.

There is one trap in the constructor. Inside a `QMainWindow` member function, an unqualified call named `windowIcon()` finds `QWidget::windowIcon` before any function in the namespace. The form would then just set its own current icon back onto itself. I need to make sure the call really reaches the shared helper, by qualifying it or giving the helper a distinct name. A test should check that the form's icon has pixmaps at 16 and 32 pixels. After the look is applied, it should also check that the application style and font match what they were before.